Today the legacy "UserDefault.xml" is consulted one key at a time, and a legacy file that cannot be used is logged once and then ignored for the rest of the run. If it fails to read for a passing reason, such as permissions or an I/O error, the store keeps saving, and the old values can be lost or shadowed. The legacy file should be judged by the same rule as the store's own file. A file that may hold settings but cannot be read now should hold saves back, be tried again, and be logged only once. When it is read, all its keys should move into the store together.

Right now the private `refresh()` returns a bool and is reached only through `find()`, which is non-const and runs per key. `refresh()` uses `ccFindFileTarget`. When the path is missing, it drops the document and clears `m_haveSeen`. When the version is unchanged, it returns whether a document exists. Otherwise it records `m_seen` and sets `m_haveSeen` before it even checks the file's kind. So a non-regular target, or a read that fails through `ccReadFileWithin`, gets reported and is then treated as seen. That version is never tried again, and the store goes on saving as if no legacy settings existed. A transient failure therefore turns into silent loss. There is also a second problem: keys trickle across one by one, only as callers happen to ask for them.

I want `refresh` to become the public entry point and to answer with a state the store can act on. The states are: absent (no file, or one holding no settings), unreadable now, or read. When it parses, it hands back every entry: the name, the text, and whether the element had text at all. The store can then take them all in one save. `find()` becomes const and only looks at the file as last read. To classify what sits at the path, I would rather reuse the judgement the store applies to its own file (`ccSettingsFile` with a legacy-file mode) than keep a parallel `ccFindFileTarget` switch. A second set of rules would drift and could leave the two files treated differently.

The key rule is that an unreadable file is not marked as seen. Resetting everything, including `m_haveSeen`, before the read means the next look tries again. A new flag keeps the log to one line until a read succeeds or the file disappears. A file that reads but yields no document is passed back as holding no settings, so it ends up absent, logged and left alone, and saves go ahead. `m_seen` comes from the contents actually read, not from the earlier look, so a file that changes in between is judged by what was parsed. For an emptied file, deletion moves to the next unchanged-version look via a pending flag set by the rewrite, not inside the save itself. A damaged document keeps the entries before the damage and stays unwritable, and so does one whose link belongs to another owner.

The store's side has to follow. It needs to call `refresh` and import the fresh entries in a single save. While the state is unreadable it must refuse to save. It should probably also stop relying on `find()` to trigger the migration. The header of the public settings class needs rewording to match, and I should check that the store still converts legacy text the same way whichever path a value came from.

Tests should pin down several cases. First, an unreadable legacy file blocks saving, logs once across repeated looks, and once it becomes readable its keys arrive in one save and leave in one rewrite. Second, a file with no settings is logged once and left alone, and saves still happen. Third, a changed file is parsed again. Fourth, an element without text reports no text but is still listed. Fifth, the file is deleted after its last key is retired.